When a prescription or admission save does not happen, the editors never find out. The order manager's "not saved" answer needs to reach them through the facade. Separately, opening a new or archived page still shows the order history of the previous page. That history should be dropped whenever any page is opened.

Today the facade header declares signals such as orderResponseHasError and showAdmissionNoInternetNotification, but nothing carries the order manager's report that a save did not happen. The order manager (TM) already emits prescriptionOrderNotSaved and admissionOrderNotSaved, each with a nothingToSend flag, so the facade needs matching signals with the same bool parameter. They get wired as connections 91 and 92 in wireFacade, marked unique, and the "ninety" counts in the wiring comments and the wiring test become ninety-two. Relaying them through the facade's existing wiring table keeps editors from reaching into the order manager directly. Any test double that mirrors the facade's signals also needs the two new ones.

On the history side, onBlankPrescriptionViewed and onUnsyncPrescriptionViewed reset the allergies and writingStarted but leave m_orderTransactionHistory alone. The history from the last page's details therefore lingers on screen. I want a private helper, clearOrderHistory, called in both paths. It goes through assignAndNotify, so orderTransactionHistoryChanged fires once, and only when something actually changes. A test should seed a non-empty history and open each kind of page. It should then check that the property is an empty array and that the signal fired exactly once.